korvat can only read recordings from regular files. Input that arrives through a pipe, either a named FIFO or piped standard input, is turned away. Users want to stream a recording in from another program and have korvat read its bytes unchanged, with no temporary file needed.

Today openFile accepts only a regular file on POSIX and only a disk file on Windows, so a FIFO given as the input is refused. Standard input has no handle of its own at all. Pipes can't seek or be measured, so callers need a way to ask whether a handle is seekable. I'll declare that query here next to a way to get korvat's own handle on standard input. That handle is refused when stdin is a terminal, since a recording never comes from one. I'm doing this instead of teaching callers to treat name "-" through openFile because stdin is already open. It should be duplicated rather than opened by name, and its bytes must stay binary.

Edge cases: a FIFO opened non-blocking reads as ended until a writer appears, so opening one has to wait for data and still let the user interrupt. On Windows, ERROR_BROKEN_PIPE from ReadFile means the input has ended, not that the read failed. The file class above has to record seekability. Its look-ahead probably needs to grow past the normal buffer, because a pipe can't be rewound. Tests should cover FIFO input, piped stdin, and a terminal on stdin being rejected.